The theme report's scan cuts every icon file name at its first dot, so a reverse-domain icon such as "org.kde.app.svg" is examined as "org". The report then checks a name no application asks for and gives wrong remarks. The report should examine the full name without the file suffix ("org.kde.app"). The window's icon list should keep its current naming.

Today `iconName` checks the file against the wanted suffixes. It then takes everything before the first '.' with `indexOf('.')`, whatever the name looks like. That fits the window's list, which has always shown "org" for "org.kde.app.svg". It is wrong for the report, which passes each scanned name to `QIcon::fromTheme` and compares it with what an application requests. I don't want to change the cut for everyone, because that would change the window's list. Instead I'll make it a setting on `ScanIconNamesThread`, read and written under `m_mutex` like the dir paths and suffixes. The default stays at cutting at the first dot, in both the member and the `Walk` field. When off, the name ends at `lastDot`, the position `iconName` already uses for the suffix match, so only the suffix is dropped.

`startWalk` copies the setting into `Walk`, as it does for the suffixes. A walk already running therefore keeps one rule even if the setting changes midway. The `end < 0` guard still returns the whole name when there is no dot. `ThemeReport::scanIconNames` has to turn the setting off before setting the dir paths. A test should pin down that "org.kde.app.svg" gives "org.kde.app" with the setting off and still "org" by default.